The MIDI traffic test leaves several branches of the message describer and the traffic log unchecked. Nothing checks the description of an LCD text write or of an identity request. Nothing covers an empty message or an answer longer than 128 bytes. Nothing confirms that a full log drops its oldest entries and stays at its capacity. Any of these could break without a test failing, and the monitor window depends on all of them. The test should cover each case: the exact description text, and the log's size once one more message than it can hold has been sent.

The test currently builds two outgoing SysEx requests with Cvq9_Common_Param_To_Sysex: a curve read request and a global parameter write ack. It sends both through traffic.Sent, then feeds a list of port events and compares every joined message against an expected list of description and flag pairs. It also checks the filters, checks that the clock message at index 9 stands alone, checks Total, and clears the log. The LCD assign encoder, the identity request form, the empty-message case, the long-answer case and the log's capacity limit are never exercised.

I add the extra outgoing messages in the same place as the existing two, so that they take part in the same loop over descriptions and filters. First I send an LCD text write built from "Cutoff" with Cvq9_Lcd_Assign_To_Sysex, expecting "LCD text write, group 1, control 17". Then I send an identity request built with COMMON_PARAM_IDENTITY and a group of 0, expecting "identity request". Both sit right after the existing two outgoing entries in the expected list. This moves every later message down by two, so the clock check has to look at index 11 instead of 9. Total follows from expected.size() and needs no change.

No sequence of events can produce the other cases, so I build a TrafficMessage by hand and call DescribeMessage on it directly. An incoming message with no bytes should read "empty message". For the long answer I start from a header given as a hex string, pad it with zeros to 130 bytes and end it with F7, which makes 131 bytes. That should read "answer longer than 128 bytes". Building the header from text needs a string-to-bytes form of HexBytes, which I expect from test_support.h, so I include that header. It still needs a look to confirm the overload is declared there.

For the capacity, the log is empty after Clear. I send the last request MidiTraffic::CAPACITY + 1 times and expect Messages().size() to equal CAPACITY exactly. That pins down that the log neither grows past its limit nor drops more than one message. The wider change also covers the monitor's "Save as...", closing and reopening the monitor, and the cancelled file dialogs in their own tests, so this file stays focused on the traffic model.